After a bundle adjustment moves cameras, a camera whose focal length has run far past the allowed bound, or one left weakly supported, can stay in the model. The focal and weak-camera checks are applied after some adjustments but not others, and the first adjustment of the initial pair is never checked. When that pair's adjustment runs away, model building should throw the pair out, leave its photos free, and start from the next best pair instead of growing a broken model. Every adjustment that can move cameras should be followed by the same check.

Today InitializeModelNV loops over candidate pairs and breaks out as soon as InitializeWithTwo gives a two-camera model. It then marks both photos in image_model_count, runs AdjustBaseLine and the first adjustment, prints the focal changes and returns 1. Nothing checks the result. If the adjustment drives a focal length beyond focal_ratio_max, that camera stays in the model and the expansion grows from it. Elsewhere, callers pair RemoveBadFocalFrames with RemoveUnderProjectedCamera inconsistently, and several RunBundleAdjustment calls have no check after them at all.

I will add one helper, RemoveBadCameras(whole). It always runs the focal filter and, when whole is true, also the weak-camera filter. I will call it after each camera-moving adjustment and move the post-success steps into a new StartFromPair. That function returns 1 when the model starts, 0 when the adjustment could not run, and -1 when it ran away. After the adjustment it runs RemoveBadCameras(true). If two cameras remain, it returns 1. If not, the model has been discarded, so it restores the earlier image_model_count entries for both photos, restores the tried_mask saved before the check (discarding probably clears it), reallocates the model and returns -1. The loop then records the pair in failed, as it does for a pair that gave too few points, and asks FindBestTwo for another. Putting the check inside the existing loop is simpler than adding a second retry path.

Other callers need care. A harvest can now empty a model, so Expansion::Run should stop when no camera is left. The test should make the adjustment push camera 1's focal far past the bound for the best pair. It should then check that exactly one discard message appears, that the solver runs twice, that the model has two cameras but not both photos of the first pair, that every focal stays within the bound, and that image_model_count matches the cameras in the model.